Test fixtures that reset the five-link suspension record overwrite it with a fresh value while its joints allocation, which the motion build fills, is still held. That memory leaks between tests and can trip leak checks. Resets should release the joints first, as the MacPherson curves already are.

In the EvtOption fixture, setup frees the MacPherson record's center and right line curves with SM_free and then assigns a default sMacpherson_Suspension. The five-link record only gets reassigned with sFiveLinkAxle_Suspension{}. Its joints pointer is owned heap memory that the five-link motion build probably fills, so the default assignment drops the pointer without freeing it. The same pattern shows up in the listing test that grabs ZR_EVTWIZ_ask_fivelink() and resets it, and in resetEvtLoadState for evtFiveLink.

The fix matches the MacPherson handling: call SM_free on joints just before the default assignment, in every place that resets the record. I'm assuming SM_free is fine with a null pointer, since a fresh record probably starts with no joints. That needs a check. The envelope rule fixture also calls ZR_reset_library_state() so each test starts from the library's first state, because these records outlive a launch. A test should show that running the five-link motion repeatedly across fixtures leaks nothing and that HK_ZR_FLA_SUSP_initial still returns 0 after the reset.